The loaded quiz lives in six parallel 11-slot string arrays: question, options A to D, and the answer. Slot 0 is never used, and a bundle of references has to point at them. Every caller indexes from 1 and has to gather a question's four options by hand from separate arrays. This makes the loader, the read-back check, the fuzzer and the UI tests awkward and easy to get off by one. Each question should instead be held as one unit, indexed from zero. Loading behaviour must not change.

Today loadQuizFile takes a QuizState. That is a struct of references to a title and six QuizTexts arrays, each std::array<QString, 11>, and the loader writes slots 1 to 10. LoadedQuiz exists only to own those arrays and hand out state(). So every consumer either builds the reference bundle or repeats the q+1 offset. quizFileReadsBackAs and the fuzzer's sheetOf, for example, rebuild an options array from optionA..optionD[i]. I could keep the arrays and just drop slot 0, but the real awkwardness is that a question is spread over six arrays. I'd rather group it as a text, a four-element options array and an answer string, and give a quiz a title plus an array of kQuizQuestions of those. Then the loader takes that quiz by plain reference, and the reference bundle and the owning wrapper both go away.

Behaviour has to stay exactly as documented. Fields are overwritten as soon as they are read. A short file returns false and leaves the earlier fields new and the later ones old. Answer digits are stored unchecked. The separator field is still read and discarded, and nothing past the 72nd field is read. The read-back check, the fuzzer harness and the UI tests all move to zero-based indexing; the tests probably also pick up renamed screen members at the same time. A test should pin that a partial load still keeps the previous quiz's later values. It should also check that round-tripping each question's text, options and answer matches what was written.